Several source files each define their own file-local `kSource` constant for the error-box source name. When translation units are combined into one compilation unit, for example in a unity build, these identical names probably clash and the build breaks. Each file should keep reporting exactly the same source name in its error boxes, but without that collision.

The navigation class keeps `kSource`, set to "clsNavigation", in an anonymous namespace. It passes this to `ShowErrorBox` in `WriteCurrent`, `showFailure` and `cmdDelete_Click`. The contact, contact-person, mail and search forms and two helper modules use the same pattern. The forms take their value from `WindowName`. The grid and list helpers both use "mdlFunctions". An anonymous namespace hides a name from other translation units, but not from other files merged into the same unit. When sources are combined, probably for a unity or jumbo build, the several `kSource` definitions become redefinitions. I don't want to switch off unity builds or wrap each file in its own named namespace. Giving each constant a name unique to its file is the smallest fix.

Here I rename the constant to `kClsNavigationCommandsSource` and update its three uses. The other files need the same treatment, each with its own name. Any remaining file-local `kSource` still needs a look. The string values must stay exactly as they are, including the two helpers that both say "mdlFunctions". The source text in error messages is user-visible, so only the identifier changes. A test should check that the combined build compiles and that each error box still reports the same source and procedure names as before.